The layering test for the configurator does not cover the new loadsheet tool folder. Nothing stops loadsheet code from including the app layer, or session state from including loadsheet. The same layering guarantees the other tools get should also hold for loadsheet.

The test ToolsAndSessionStateIncludeNothingOfTheProgram checks two things. First, it walks a fixed list of folders under VOLARO_SOURCE_DIR/configurator ("session", "prefs", "keys", "load", "fuel", "res"). For each one it asserts that the folder exists and that includesOf finds no "configurator/app/" include in it. Second, it checks that "session" includes nothing from any tool folder, using the list prefs, keys, load and fuel. A loadsheet folder now exists, probably, but neither list names it, so the rules never apply to it.

The fix is to add "loadsheet" to both hard-coded lists. In the first list it goes before "res", so the order matches the tools list. Scanning the configurator directory to find folders on its own would catch future tools without edits. But it would also pick up "app" and anything else that is meant to depend on the app layer, so the explicit lists stay. Because ASSERT_TRUE(fs::is_directory) runs first, the test also fails loudly if the folder is renamed or missing. No other code needs to change unless the loadsheet sources already break these rules.